The excavator's cutting bucket fills far too fast when drawn through a bank. Today every soil voxel inside the bucket's buried outline goes into it, so the heel, which can run well below the edge at steep bucket angles, scoops soil the edge never cut. A drag should take what the cutting edge actually slices: the edge's width times its depth along its path, to within a voxel's steps, with the soil ledger kept whole. Separately, a bucket that is not yet full should not stall on leftover soil it is only moving away from.

Right now `dig` runs over the voxels in the part's box. For the ground plate, every voxel that `bucketAccepts` classes as `TakeSoil` goes through `takeVoxel`, so whatever the outline overlaps is taken while there is room. With the bucket pitched at 60 degrees the heel sits about 0.27 m under the lip, and on a drag it sweeps a much larger volume than the edge cuts. Intake is therefore tied to the bucket's shape and not to the cut, and the cut force, computed from `cutDepth`, disagrees with what comes in. `Blocked` voxels also always call `stopPart`, so soil left behind the edge can stop a bucket that is only riding up and away from it.

I want only the edge to take soil. I will build the surface the edge sweeps from the lip's midpoint and the tip velocity in the bucket's frame (`tipVelocityInBucket`). The inward normal is a quarter turn clockwise from the motion, and both vectors go to world frame through the arm pitch, slew and orientation. A voxel counts as sliced when its offset from the lip lies no more than half a voxel ahead along the motion and no more than `kPassedBy`, two voxels, behind. It must also sit on the inner side of the path, or within half a voxel below it while the sliced volume still owes a unit. The two-voxel window is there because the outline's front leans back from the lip, so soil slightly behind is still entering through the mouth. Anything further back is heel. A sliced voxel is taken together with the soil column above it up to the surface, so nothing is left hanging. Since y counts down from the top, I walk `up` toward zero.

Geometry alone would still take too much or too little at voxel resolution. So I tie it to a running balance: `cutOwed` in the state, filled elsewhere by a new `sliceSoil` from edge width × `cutDepth` × speed × dt over the voxel volume, clamped to ±`kMostOwed`, and zeroed when the bucket is out of soil, not cutting, or outside the cutting window. Each taken voxel subtracts one. The owed credit only decides the marginal voxels just below the path, so intake tracks the sliced volume without overriding the geometry. I could have simply restricted taking to voxels near the lip, but that still quantizes badly with depth. A pure volume counter with no geometry could not say which voxels to remove.

For edge cases: a motionless lip gives no path, so nothing is taken, and the zero or NaN speed is guarded with `!(speed > 0.0)`. Outside `bucketInSoil` the path is left default and nothing is sliced. The full bucket still stops in `takeSlice` and `takeVoxel` through `soilCount` and `hasRoom`. For `Blocked`, I stop the part only when the bucket is full or when the motion drives into the voxel, meaning the angle between its escape direction and the motion is at least a right angle. That mirrors how other parts meet soil. The `v` there is probably the part's local velocity, and that needs a check.

Elsewhere, the excavator needs the `cutOwed` field, `sliceSoil` called with the joint rates each step, and the cycle operator probably has to adapt, since bites now take less per stroke. Choosing bite depth from the ground's read hardness is likely needed to keep cycles filling.

In tests, the existing full-bucket test must change. With 31 units already in and `cutOwed` at 3, it should take exactly 2 more voxels, reach 33, and still stop. I also want a drag test across several plate angles and depths, starting from a cleared outline. Run by the arm alone, it should compare the voxels taken against the integrated 0.84 × depth × path length to within a voxel's steps, and check that soil removed equals soil in the bucket.